Folder listings from the host-file layer still include entries whose names contain a backslash. A DOS-form path treats the backslash as a folder separator, so no such path can name these entries. Listings also say nothing about symbolic links, and callers cannot judge whether a path stays inside a device's root folder once ".." parts and links are resolved. The board's catalog should show only what it can reach inside its root, with each entry's size and date. Links that lead out of the root, or that climb out through "..", must not count as inside.

Today ListDirectory skips names beginning with "." and calls fstatat on every entry only to set isDirectory. It never records whether an entry is a link, keeps no size or date, and does not reject names holding a backslash. A name like "b\..\x" therefore shows up in the listing. Once it is handed back as a DOS path it would split into folders and resolve to something else. Nothing in the layer answers whether a path lies beneath a root in the way the kernel would resolve it.

I want the listing to drop backslash names, and to mark links using d_type, falling back to an AT_SYMLINK_NOFOLLOW stat when d_type is unknown. It should also take an optional detail level, so that a caller building a catalog gets each entry's status taken relative to the open folder. For a link, that status is the status of where the link leads. For containment I am choosing against the lexical approach that lexically_normal and lexically_relative suggest. A lexical check can't see through symbolic links. Instead I map both paths as the layer already does, require the path to begin with the root's own mapping, and resolve the part below the root with openat2 and RESOLVE_BENEATH from a descriptor of the root. The kernel then refuses ".." escapes and links that lead out, including absolute links even when they point back inside. Parts that don't exist yet are judged by the part before them.

The edge cases I need to cover are these:
- a root with a trailing slash
- backslash separators
- a sibling "rootx" that only shares the root's name as a prefix
- a missing tail, as in "sub/missing/new"
- a dangling link whose target climbs out
- an empty root, which holds nothing
- a root that does not exist

The catalog code elsewhere will use this to filter out of listings the links that lead out of the root.

The tests should pin the listing count at three, with the backslash name gone, and check that "c" has size 3. They should also check that "link" is marked isLink and reports the size of its target. A table of paths should cover the containment cases in host form, and two of them in DOS form, presumably with drive D mapped to the test folder. Three further checks cover a DOS-form root, an empty root, and a missing root.